A signature file that arrives in an update without the file it signs should never be installed. Today such a lone signature is judged on its own. That matters most for the client's own signature, which decides which publisher the client trusts for every later update. The wanted outcome: the lone signature is deleted and logged, even if it carries a valid signature of its own.

Today HandleUpdateFiles skips a signature whose signed file is also in the update and is not itself a signature, since that file's handling covers it. Every other signature goes to HandleFile with the has-signature flag forced to false. What happens next depends on HandleFile's own rules for an unsigned program file, and I still need to look at those. The old comment assumes nobody signed it, so it gets deleted. That assumption breaks when the update also carries a signature of the signature, such as Tervio-Client.p7s next to Tervio-Client.p7s.p7s. So I stop passing lone signatures to HandleFile at all. Any signature not skipped is logged under "signature check failed" with its name, then removed with DeleteUpdateFile. Non-signatures keep the same HandleFile call as before.

The nested case falls out on its own. Tervio-Client.p7s.p7s has Tervio-Client.p7s as its signed file, but that name itself ends in SignatureEnding, so the skip does not apply and it is deleted. The test offers both files without the client. It checks that the installed Tervio-Client.p7s is unchanged and that neither file stays in the update folder. It also checks that the double signature never reaches the program folder and that the log entry names Tervio-Client.p7s.